The waybill print preview hides too much and asks too little. When the registered printer is missing, falls back to another one, or is stopped, the preview gives no sign of it, and fields marked for checking are not flagged either. Pressing 印刷 in the preview sends the job and closes the window without the questions a normal print asks: about marked fields, items outside the printable area, a missing printer, a stopped queue. The preview should open whatever the printer's state and say which printer it will use and which fields need checking. Printing from it should ask the same safety questions, but not the plain 「印刷しますか?」, because pressing 印刷 already answers that. Answering No should leave the preview open. Enter should press the focused button, and focus should start on 印刷 only when nothing is marked.

Today `TForm_WaybillPreview` takes a `std::function<void()> printNow`, and `BitBtn_PrintClick` calls it and then always calls `accept()`. Whatever the callback decides, the window closes, and the callback cannot ask anything with the preview as the parent. The only line above the page is `Label_Outside`, listing items outside the printable area, and focus always goes to 閉じる. So the preview tells the user nothing about the printer, and printing from it skips the checks a direct print goes through.

I want the callback to return whether the job really went out, and to receive the dialog as a `QWidget*` so its questions belong to the preview. The constructor becomes `(parent, page, notes, std::function<bool(QWidget*)> onPrint, size)`, and the click handler accepts only on true. A No to any question returns false and leaves the window open, which the new test checks with `isVisible()` after each click. I considered keeping the callback as it is and making the caller reopen a new preview after a No, but that loses the zoom and scroll state and flickers. A return value is simpler.

The printer line and the marks line are worked out by the caller (it knows the registration and the spooler), so they come in as a small notes value rather than being looked up by the dialog. I build all three labels with one small lambda: `Label_Printer` unstyled, `Label_Marks` with the amber background the fields use, and `Label_Outside` in red as before. Each is hidden when its text is empty. Focus goes to 印刷 when there are no marks and to 閉じる when there are, with `WA_KeyboardFocusChange` set so the focus frame shows. The buttons stay non-default, so Enter pressed elsewhere never prints. `keyPressEvent` has to make Enter press the focused button, the same as Space does.

The order of questions matters. With a marked name, a line pushed outside by `Label_Prn_Top` = -60, a registered printer "Gone" that does not exist, and a stopped "EPSON VP-D500", the first click answers Yes to the marks question and No to the outside question. It should stop there, with exactly those two questions asked. The second click answers Yes to all four: marks, outside, missing printer, stopped. The preview closes and exactly one job is queued. 「印刷しますか?」 never appears, and opening the preview asks nothing ("looking asks nothing"). The printer line reads 「登録されたプリンタ「Gone」が見つからないため、「EPSON VP-D500」に印刷します (停止中です。印刷は再開後に行われます)」, and the marks line starts with 「確認が必要な欄: おなまえ (」. I need the heading transfer through `BitBtn_1` to leave the name marked, which is why the test fills `Memo1`.

The existing test that prints from the preview now also checks the unregistered-printer line, 「プリンタが登録されていないため、「EPSON VP-D500」に印刷します」. It asserts that focus is on `BitBtn_Print` and presses Return on it instead of clicking, which pins down both the initial focus and the Enter handling. The new test needs `QPlainTextEdit` included for `Memo1`.

Elsewhere, the print command that used to ask 「印刷しますか?」 itself probably becomes a gate shared by F11 and the preview, and the layout tests follow it. The CUPS tests grow to cover a queue removed while a question is open: the job must go to the printer the question named. `WhatWouldStopThePrintIsShownBeforeTheWindowOpens` should keep passing unchanged, since hard errors still stop the preview before it opens.